Several sources and tests in the encoding code do not match the project's formatter settings. Some long expressions run past the column limit, and others are wrapped by hand in places the formatter would not choose. Trailing comments in the test tables are misaligned. Includes are grouped inconsistently from file to file. Anyone who runs the formatter gets unrelated diffs mixed into real work, and a format check cannot be enforced. The wanted outcome is that every affected file already reads exactly as the formatter would produce it, with no change in behaviour.

The conversion-path test is the file that shows the drift most clearly. Its gtest include and the nokra/encoding/system.h include sit in separate blocks with a blank line between them. In the ThreeByteRunsBrokenAtEveryPosition table, the comment on the cut-short row is indented differently from the overlong and encoded-surrogate rows above it. The utf16 and sjis expectations are broken by hand after the `=`, and the sjis line is long. The euc_cases and jis_cases tables in LegacyTextThatBeliesTheQuickCount have trailing comments that drift by up to four columns. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The cause is simple. This code was written or edited without the formatter being applied, so the layout reflects whoever typed it. The same problem appears across the tree: in the benchmark's Op enum and its switch statements, where several statements share one line; in System::utf16_to_sjis and the array-returning sjis/utf16 helpers; in C_WString::_reserve, _appendchar and StringfEx; and in the SSE2 row_cell_to_sjis8 and jis_to_sjis_walk code. I plan to run the formatter over the whole set in one pass rather than fix only this test. A partial fix would leave the next person who touches any of those files with the same unrelated diff.

I am accepting the formatter's output instead of tuning each spot by hand or adding format-off regions. The code does not suggest any layout that needs protecting. The tables are short, and their aligned trailing comments are exactly what the formatter produces. Wrapping at a binary `+` or before a call's argument list reads just as well as the hand-made breaks. A formatter-owned layout is the only kind that stays stable.

For includes, the formatter treats gtest and nokra as one angle-bracket block, and in the benchmark it sorts nokra/encoding/system.h among the system headers alphabetically. I will let that stand. Include order matters only if a header depends on something an earlier include pulled in. system.h and the gtest and benchmark headers should be self-contained, but that still needs a look, and a clean build will confirm it.

The edge cases here are about content, not layout. The test strings are full of hex escapes, such as the broken three-byte runs, the stray continuation bytes and the bare escape bytes in the JIS cases. The formatter must move them only as whole tokens and never split or merge literals. I will check that each rewrapped expression keeps the same operands in the same order, especially the concatenated euc_to_sjis argument and the jis string built from `"\x1B$B"` and two chars. The SSE2 intrinsic nesting in row_cell_to_sjis8 and the loop condition in jis_to_sjis_walk must also stay logically identical, with only their line breaks changed.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite, including ConversionPaths, passes unchanged and that the benchmark still builds. The test that matters is that running the formatter a second time over these files produces no further changes. That is the property a format check in CI would enforce from here on.